The upscale programs reach into the MPI rank handling of the scalable solver directly in several places, and the sweep's solver heading never says how many ranks share a factorisation. Rank handling should live in one driver-side place, and the run and sweep reports should show the rank count consistently.

Right now this file includes scalable/ranks.hpp only to call scalable::rank_count(). It uses the result for the " load: …, solver: mumps on N ranks" line, and appends the suffix only when ranks > 1. Both mains also repeat the same start_ranks/end_ranks boilerplate. I want one small driver header that wraps the whole rank lifecycle: starting the ranks, ending them, and reporting the count. Then the drivers no longer touch scalable's MPI interface, and this file just swaps its include and calls the driver's rank count. I prefer this to leaving direct includes scattered around, because one wrapper gives the programs a single place to change if rank handling moves.

The logic here stays as it is. A run that does not use the scalable solver still reports 1 and gets no suffix. A single-rank scalable run probably also gets none. Alongside this, the sweep heading gains an "on N ranks," clause under the same ranks > 1 condition. The two usage texts get the `--out-of-core DIR` option and the mpirun note, and the solver is built with the out-of-core choice. A test should pin down that a single-rank run's output is unchanged, and that with P > 1 ranks both the run line and the sweep heading name P.